After a save is killed part way, the next save clears the hidden files it left behind. It recognises them only by their shape: a dot, the file's name, a dot and six letters or digits. A user's own file can have that shape too, for example ".GraphDataFile2.txt.Xy9Z0q", and it would be deleted without a word. Only names that ugraph itself made should ever be cleared. Files in the older shape should now be left alone. There must also be a fixed hidden name, one per file, for keeping a file's previous content during a rewrite, and it too has to fit the name length limit.

Today link_to_fresh_name builds each hidden name inline. It takes hidden_stem(name), adds a dot, then RANDOM_PART characters drawn from LETTERS. The file-local is_hidden_name accepts any candidate of exactly that length that starts with the stem, has a dot after it, and has only LETTERS characters after the dot. clear_leftovers lists the folder and removes whatever matches for the data file's name or for its backup name. Nothing in the name proves that ugraph wrote it. A user who picks a dot-file with six alphanumerics after the data file's name loses that file on the next save.

I want two things in the name that a person is unlikely to type by chance. The first is a distinctive mark, ".~ugraph.", in place of the bare dot. The second is a check: CHECK_DIGITS hex digits of the FNV-1a checksum, taken over everything before them. The checksum is already there and stays the same across runs and builds, so a later run can verify what an earlier one left. Recognition then means the right total length, the stem, the mark, six LETTERS characters, and check digits that recompute to match. I could make the mark longer and skip the checksum, but the mark alone is a fixed string that someone could copy. The check ties each name to its own random part, at the cost of only four characters. Old-shape names no longer match, and that is the point: they stay, because a user may have chosen them.

The name budget has to change with this. hidden_stem reserves room as NAME_MAX_BYTES minus the suffix. That suffix becomes SUFFIX, the mark plus the random part plus the check digits, instead of one plus RANDOM_PART. Long names still get cut at a UTF-8 boundary and tagged with "~" and an eight-digit checksum. I am pulling the hex writing out into an append_hex helper, since the stem, the fresh name and the check all need it. The journal name is hidden_stem(name) plus ".~ugraph-journal". It has to fit in the same room, so I add a static_assert that JOURNAL.size() is at most SUFFIX. Its length differs from SUFFIX, and it has a dash where the mark has a dot, so clear_leftovers never matches it. That matters, because the journal holds content the next run still has to put back.

Building a name and checking one should live side by side, so I add fresh_hidden_name, which owns the static mt19937. is_hidden_name will take the plain name and derive the stem itself, and clear_leftovers passes name and backup_name(name) directly. link_to_fresh_name keeps its loop of up to 100 tries on EEXIST, but calls fresh_hidden_name on each try. Both of these, and probably journal_name, need declaring in the header so the tests and the rewrite code can use them.

On edge cases: with only 16 bits of check, a random string that already carries the mark passes about once in 65536 tries. Needing both the mark and the exact length makes an accidental match by a user practically impossible. Recomputing the checksum over the full prefix also covers stems that were cut short, because the prefix includes the stem's own checksum.

The interrupted-save test should lay its kill state with names from fresh_hidden_name for the data file and for its .bak, and expect both to be gone after the next save. It should also keep names that only look alike, such as ".GraphDataFile2.txt.mine" and ".other.txt.abcdef", and expect them to survive. I would also add an old-shape six-character name to that test and check that it is now kept.